The loco display settings panel and the element settings panel each compute their opening position with their own copy of the same rule: 20 pixels right of and 10 below the element's corner, left edge capped at window width minus 250. These copies can drift apart. The panels should share one placement rule so they always open the same way.

Right now TLokAnzeigeSettings::Oeffnen takes the display's rect top-left corner and sets zustand_.pos to the smaller of x + 20 and fenster.width() - 250, with y + 10. TElementEinstellungen has the identical arithmetic in its private platzieren, which writes straight into its own zustand_.pos. Because platzieren is private and mutates member state, the loco panel can't reuse it and copies it instead. I'll turn it into a public static function that only returns the QPoint. Then both classes, and TElementEinstellungen's Oeffnen and SignalOeffnen paths, assign the result to their own state. Exposing a mutating member across classes would not work.

The loco panel passes fenster.width() from its QSize, so the behaviour stays the same. The placement comment moves to the declaration. A test should pin down an element near the right edge: x is clamped to width - 250, and y is always corner + 10.